Each command panel on the form currently has its own click handler, and the tab and saved-jobs panels are handled by separate ad hoc routines. Every panel press should queue the right command through one consistent path. The exit button "X" should keep its existing behaviour.

Right now the class declares separate click handlers for the page tabs and for Panel162, Panel163 and Panel167, and probably more per-panel handlers elsewhere. Each one works out which command to queue in its own way. That scatters the mapping from panel to command, and any panel without a handler, or with a handler that has drifted, queues the wrong thing or nothing. I'll replace these with a single CommandPanelClick. It finds the Sender's index in ButtonPanels and queues that command. Commands 8 and 34 are special cases: they come from a row of the saved-jobs list, so the row must be taken from the list. Command 40 takes its result slot.

The exit button "X" can't fold into that generic path. It queues command 24 but must keep the row and hide-row of the last press, so it gets its own Panel6Click. The form's event wiring for every panel has to be repointed to the new handler, and the removed handler bodies deleted from the implementation. A test should click each panel and check the queued command index. It should also check that saved-jobs rows carry the right row for 8 and 34, that 40 carries its slot, and that "X" queues 24 with the previous row values unchanged.